The sales ranking window totals a date range in parts, the same way the lists read their ranges. On a shared database file, another till can save an approved sale while the ranking is still being summed. Nothing checks today that such a sale is counted, or that the ranking stays a single correct row with no error dialog. The part-end query is also built by rewriting text in the shared statement, which breaks quietly if that statement's wording changes. I want the ranking to include a sale another till saves partway through, and I want a test that proves it.

SumRankingInParts splits the range with DateParts. Every part except the last takes SalesRankingLinesSql and swaps its text "Z.RQ <= ?" for "Z.RQ < ?", so that part stops before the next part's first day. The last part keeps the inclusive test against `to`. This works only while that exact substring appears in the statement. If someone rewords it, the swap finds nothing, and each part then includes the next part's first day. That day would be summed twice, and nothing would report it. I'll split out a private prefix that ends just before the last-day test. The statement used for whole-range ranking appends "Z.RQ <= ?" to it, and the non-last parts append "Z.RQ < ?". Both statements are then built explicitly, and a short comment on the part loop says which bound each part uses.

On the read side, ReadSnapshot currently publishes `shared->db` and `shared_` before it runs BEGIN, reads sqlite_master and installs the progress handler. I'll move those two assignments after that setup, so anything reaching through the shared state probably only ever sees a database whose snapshot already exists. The comment on setSliceHook also needs rewording. The hook fires at every endSlice(), but "after the read transaction ended" is true only on a shared file.

The test needs an existing test helper to save a sale with a detail line, so saveAtTill gains a `withLine` flag. When it is set, the same transaction inserts an xsd_mx row for product A with SL 2, JE 30 and ML 5. In the test, I first give every existing sale one line for A (SL 1, JE 10), then switch to the shared file. The slice hook saves sale NEW on 2026-03-31 at the first part boundary only. That date is the last day of the range, so a later part must pick it up, and that part uses the inclusive bound.

The test drives Tbbxsdmxtj over 2026-01-01 to 2026-03-31 through SpeedButton1. It should pin down several things. At least one boundary must be reached, so the parts really ran. The till's save must commit with no error. No dialog may appear. There must be exactly one result row. SXSL must equal the old total plus 2 and SXJE the old total plus 30. Those totals catch both a missed sale and a day summed twice.